The number analysis window can be dragged by its labels and its number box, but the drag often fails. A quick flick, where the button is released soon after the pointer moves, leaves the window where it was. A drag can also carry the window so far that its title bar leaves the screen. After a drag, the slide-aside button still reads as if the window were slid aside, and it is not put right when the window is opened again. The window should follow the pointer until the button is released, stay within the screen's free area, and show the button's state correctly.

Today a left press on Label1, Label2 or Edit1 arms a drag in the event filter by recording m_dragFrom and setting m_dragArmed. Once the pointer has moved startDragDistance with the button held, the filter calls the virtual beginWindowMove, which hands the window to the desktop through windowHandle()->startSystemMove(). After that, the filter has no say. Whether the window moves depends on the desktop taking over while the button is still down. A fast flick can be released before that happens, and then nothing moves. The desktop also places the window wherever the pointer goes, with nothing keeping the title bar on screen. The tests can only count hand-overs through a subclass that overrides beginWindowMove. They never see the window actually move.

I will do the move myself. On press I record both the pointer's global position and frameGeometry().topLeft(). On each move with the left button held I move the frame by the pointer's offset from the press. This keeps the window under the pointer for the whole gesture, and a release that comes right after the threshold is crossed still leaves the window where it was dragged. I would rather not keep startSystemMove and try to patch around it, because its timing belongs to the platform and I can neither clamp it nor test it. With that gone, beginWindowMove no longer needs to be virtual, so I drop it and add a private dragTo.

A boolean is not enough state any more, so I use a three-value Drag enum. Armed means pressed but not yet moved far enough, and only that state checks the drag distance. Moving means the threshold has been passed. After that, even a small step moves the window, so it does not stick near the start. A move with no left button held means the release went somewhere else, and it ends the drag. On release I swallow the event only if the window actually moved, so a plain click still reaches the control. The press is still not consumed on Label2, because the factor line must stay selectable. Right-button presses and pointer movement without a press stay ignored.

dragTo builds the frame rectangle at the target point with the current frame size. It fits that rectangle into the available geometry of the screen under QCursor::pos(), falling back to screen() when no screen is found. ScreenFit::within already does this fitting for window placement. The screen under the pointer is the better choice because a drag can cross onto another monitor.

SpeedButton2 shows "--->" when the window is not slid aside. A drag moves the window to a place the user chose, so dragTo sets that text. showEvent does the same when the event is not spontaneous, because a window that is opened again is placed anew. Spontaneous shows, such as restoring from minimised, keep the current state. I swap the QWindow include for QCursor.

The test should open the window through the real menu action and wait for it to settle. Then, for each of the three controls, it should check four things. A tap, a one-pixel shake, the pointer passing over, and the right button leave the frame unchanged. A drag past the distance moves the frame by the pointer's offset. A flick released right after the threshold still stays where it was dragged. A drag far past the edge stops at the available area. The mouse helper needs to take global points, since the window moves under the pointer.